The flow-line display header declares low-level helpers next to the top-level display entry point: preparing the smoothed stream copy, computing contour levels and dot width. These helpers belong elsewhere and clutter the display interface. The header should keep only the whole flow-line display and get those helpers from a dedicated place.

Today this header declares PrepareStreamDisplay (the smoothed copy of StreamFunction, weighted none, 0.1 or 0.25 by smoothing level), ComputeStreamLevels (StreamLevelCount levels spaced from the smallest value up to, but not including, the largest, which is never below 0) and StreamDotWidth (1 fast to 6 slow, doubled and scaled by PrintPenScale on a page). Each sits beside the function that runs the whole flow-line display. The same split is going on in the pressure map header, whose speed-field computation moves out to a flow-field header. So I move these three declarations into a stream-field header and include it here. That way existing callers of this header still see them, and nothing breaks while other files are updated.

The definitions probably move too, and I need to check the build lists the new source. There is no behaviour change. A test should show that the levels, the smoothing weights and the dot widths give the same results as before.